The year benchmark times the fast pair search and the full FNDMIN scan next to each other for both matrices and all eight strategies. It already reports an error when the fast search picks pairs other than the full scan's. What it lacks is a statement of how much faster the fast search is. Today a reader has to compare the two median lines by eye for sixteen cases. I want the benchmark itself to print, after the table, the plain-to-fast CPU-time ratio for each matrix and strategy. Each line should say plainly whether that ratio meets a required speedup of at least 50.

Right now the benchmark registers itself through a static initializer, the `registered` lambda. For each of the two data sets, each strategy 1 to 8, and each of Fast and Plain, it builds a name like "year/distances/strategy:3/fast" inline from pairs of enum and string. It registers with five repetitions and aggregates only, in milliseconds. The main function must come from the benchmark library, since nothing here defines one. So the only output is the console table. The medians are there, but nothing relates the fast line to its plain partner, and nobody checks the speedup we actually care about.

To compute a ratio I need the numbers after the runs finish, and that means owning main. I'll call benchmark::Initialize, bail out if ReportUnrecognizedArguments says so, register, then run with my own reporter. I'll finish with Shutdown. Registration moves out of the static lambda into a plain register_all called from main, so the order is explicit. Registering after Initialize is fine, because filters are applied when the benchmarks run. The name construction turns into name_of(data, istrat, search), with small name_of overloads for each enum. Both registration and the later lookup then go through one function, and a name built one way cannot miss a name built the other way.

For capturing times, I could parse JSON output or run the functions a second time myself. A subclass of ConsoleReporter is simpler. It overrides ReportRuns and stores the adjusted CPU time for aggregate runs whose aggregate_name is "median". It keys them by run_name.function_name, which is the registered name, and passes every run on to the base so the table looks as before. I use OO_Tabular as the output option. GetAdjustedCPUTime already converts into the benchmark's unit, and we register in milliseconds, so the stored values are milliseconds. I use CPU time rather than real time to keep scheduling noise out of the comparison.

Then come edge cases. A run with error_occurred must not feed a ratio. That is the case where the fusion history check fails, and it must not produce a reassuring "yes". When a --benchmark_filter excludes one side, or a run errors, the median lookup returns nullptr and that strategy's line is simply skipped instead of dividing by garbage. Skipping on missing data also covers aggregates not being reported at all. The ratio is plain over fast. It is compared with kRequiredRatio = 50 using >=, so exactly 50 passes, and the verdict prints "yes" or "NO".

The exit code stays 0 even when a line says NO. I'm choosing to report here rather than fail the process, since timing on shared machines is noisy. The header comment gets a sentence describing the new summary lines and the factor of 50. The includes gain cstdio for printf and utility, and std::pair is no longer needed in the registration loops. Other files are only touched for formatting in this round, and they don't affect this logic.

To verify, I'll run with a filter that keeps just one strategy's fast and plain entries and confirm exactly one summary line appears. I'll also run with a filter that keeps only the fast entry and confirm no line appears. A full run should print sixteen lines in data, then strategy order, with numbers matching the median rows of the table.